Today the printer remembers the paper size of each print queue from its last `queues()` call. Printing and PDF export then look that paper up afterwards, under a lock. So a page's layout depends on whichever answer came last, not on the one the print was advised from.

The page should be laid out on the paper of the very answer that chose its queue. That applies both when sending the page to a queue and when saving it as PDF.

Right now `QtPagePrinter::queues()` fills `m_papers` with case-folded keys, and `m_targetQueue` from the answer, both under `m_answerLock`. `printOn` then calls `paperOf(queue)`, and `printToPdf` calls `paperOf(m_targetQueue)`. That hidden state ties the layout to the printer's latest answer, not to the one `PrintAction` acted on. A later or concurrent `queues()` call, for example from `offThread`, could change the paper between advice and print. I'd rather the caller pass the paper in explicitly: `printOn(queue, paper, page)` and `printToPdf(page, paper, path)`. Then the printer stays stateless, and the mutex and cache go away. `PrintQueues` gains a `paperOf(const PrintQueue*)` that returns `nullopt` for a null queue or an unknown name. Its lookup is no longer case-folded, which probably needs a look to confirm queue names match exactly.

`PrintAction` keeps the answer in `m_service` for the print under way. It passes `m_service.paperOf(m_service.find(queue))` when printing and `paperOf(target())` when writing a PDF. This also lets `follow` and `choosePrinter` drop their service parameter.

Every `PagePrinter` implementation must follow the new signatures, including the test fakes in this file. One fake forwards to `m_qt`, and the other records `printedOn`. Tests should pin down that the PDF from `printToPdf` uses the target queue's paper.